The test fixture's tool-button lookup searches the whole main window. Child windows such as the script editor have tool buttons with the same object names as the frame's speed bar, so a test can grab the wrong button. Lookups should find only the frame's own tool bar buttons.

The fixture's `tool(name)` helper calls `findChild<QToolButton*>` on `app->MainForm`. That searches every descendant of the main window. The application builds its other windows parented to the frame, including the script editor, Dial, Pocket and so on. The editor's phrase pages each carry Précédent, Suivant, Ajouter and Supprimer tool buttons. If one of those shares an object name with a speed-bar button, `findChild` may return the editor's button, and a click in the test then lands on the wrong widget.

The fix is to narrow the search root to `MainForm->SpeedPanel`, the frame's own tool bar. That is easier than renaming the editor's buttons, which keep their designed names. I also want to include `QToolBar`, probably because `SpeedPanel` is one and the fixture needs its full type to call `findChild` on it. A comment should explain why the root is narrowed. `action()` can stay on the whole frame for now. Existing tests that click frame tools should behave as before, now without ambiguity.